When the emulated register's memory file is damaged, the store-problem window describes the «Новая ККТ» choice and always ends with "Настройки драйвера сохранятся." That is false when the whole file or the driver's settings themselves cannot be read. In those cases the driver starts from its initial settings and the user has to set them again. The window should tell the user which of the two outcomes applies before they choose, so they are not misled into losing their port and speed setup.

Today the «Новая ККТ» paragraph in TfmStoreProblem::ProblemText is one fixed sentence, and it always promises that the driver's settings survive. Nothing in World::StoreProblem says whether the settings state is readable, so the window cannot tell the cases apart. Whether the settings are readable depends on which state failed. If only the registers are damaged, the settings are still readable and are kept. If the settings key is damaged, or the whole file is, they are lost. I plan to add a settingsLost flag to StoreProblem. I fill it from the session's unreadableState check on {kSettingsDevice, kSettingsKey} in two places: in storeProblemFound, where the problem is recorded, and in storeProblem(), where a copy is handed out. I recompute it on read as well because the problem is recorded when it first shows, and more states may turn out unreadable afterwards. I could have inferred the loss from problem.key alone, but the recorded key only names the first failure. Asking the session directly is more reliable.

The window then drops the fixed sentence and appends one of two. One is the old "Настройки драйвера сохранятся." The other says that the driver starts from COM1 at 115200 baud and the settings must be set again. The test should cover three cases: a damaged whole file, a damaged settings state, and damaged registers. For the state cases, it saves a timeout through SaveParams, corrupts one row to x'0900', reopens the store, answers btnStop, and checks that exactly the matching sentence appears in each case.